When a call asks for a picture that the background maker is making at that moment, it waits for the maker however long that takes. The maker should run only on idle time, so a busy machine can stall the call indefinitely. The call should wait only briefly, then make the picture itself.

Today extractFromCache takes the picture's lock with `made.lock(id, kind, true)`, which blocks on the maker's lock for as long as the maker holds it. The maker is to move to SCHED_IDLE, so it may go unscheduled for a long time while other work runs, and the call would sit behind it. The wait has to be bounded. MadeAhead::lock is changing to take a std::chrono::milliseconds limit in place of the bool, so I am adding a 500 ms constant, kWaitForMaker, and passing it. Dropping the wait altogether would mean that a picture the maker is about to finish gets made twice, and a short wait avoids that.

If the wait times out, the lock is not held. I still need to confirm what the code after load does in that case. Probably it makes the picture without keeping it, or keeps it anyway. The cache test should pin this down. With the test holding the lock, extract must still return a valid picture that differs from the maker's bytes. With nobody holding the lock, the call makes the picture and keeps it.